Captions for the area ratio and for the maximum and minimum chamber volumes take their decimal separator from one process-wide regional setting, not from the context they are computed in. Tests therefore have to flip that global setting back and forth, and two contexts cannot show numbers differently. I want these captions to follow the decimal separator stored in the context's application state, and the plain caption helpers to accept the separator directly. Then results are fixed by their inputs and no hidden global state is involved.

At present, area_ratio_from_areas and chamber_caption build their text through joined_number_text, and that function reads a regional decimal separator set elsewhere. The tests show this: they call set_regional_decimal_separator(',') to get "23,8 %" and "81,24 mm3", then reset it to '.'. That is order-dependent global state. The context already holds ctx.app_state.decimal_separator, and joined_number_text is getting a separator parameter in its other callers too, such as the outer-root messages, the fillet interference text and the port coordinates lines. So I pass the separator explicitly here as well.

The pure helpers, area_ratio_from_areas and chamber_caption, take a char separator and hand it to joined_number_text. The context-aware callers, calc_area_ratio, calc_max_chamber and calc_min_chamber, pass ctx.app_state.decimal_separator. I could have the helpers take a whole context instead, but the tests call them with bare numbers, and a single char keeps them free of any context. The header declarations must match. Every other caller of these two helpers or of joined_number_text still needs a look so that none relies on the old global form.

The rounding stays as it is. The ratio is floored to hundredths. Chamber volume is floored to hundredths below an area of 10 and to whole units otherwise. A zero outer area still throws calc_error through checked_div. The tests should pin the existing '.' cases, the ',' cases for both caption kinds with the separator passed in rather than set globally, and the worked-set check that the area-ratio output equals area_ratio_from_areas with '.'.